Every call to the error reporter E1MES in the quantile routines (EQTIL, E2TIL, U1MVV) passes its severity as a bare integer: 5 for terminal errors and 3 for warnings. A reader has to know the error-handling convention to tell a fatal argument error from an all-missing warning. The rest of the library is being moved to named severity levels, and this file should match. Every message, error code and control path must stay exactly as it is now. Only the way the severity is written should change, so the calls read plainly.

In this file EQTIL, E2TIL and U1MVV report problems through E1MES with a numeric first argument. The fatal cases use 5: no observations, NQPROP below one, a QPROP element outside the open interval (0, 1), NOBS not positive in U1MVV, and the failed workspace allocation in EQTIL. The "all values missing" case, handled by fill_missing, uses 3. The numbers say nothing about meaning, so anyone editing a call has to remember the scale. Elsewhere in the library the same calls now read kTerminal, kWarning, kAlert and kNoError. In other files, N1RTY comparisons have also been switched from 2 and 3 to kAlert and kWarning.

I will replace each literal 5 with kTerminal and each 3 with kWarning, and touch nothing else. The second argument, the error code, stays numeric because it is a per-routine identifier and not a level. The message strings, the E1STI/E1STR setup, E1PSH/E1POP pairing and the early return in E2TIL after a bad QPROP stay as they are. I prefer this over wrapping the calls in helpers such as a "terminal error" function. That would be a larger change, would differ from how the other files are being converted, and would hide the one parameter that already has a clear slot.

The main risk is a wrong mapping. It only holds if kTerminal equals 5 and kWarning equals 3 in the shared header, so I need to check that header and confirm the names are visible here through the existing includes. I also have to be careful not to catch the wrong 3 or 5. E1MES(5, 3, ...) for the QPROP message keeps code 3. E1MES(3, 1, kAllMissing) becomes a warning with code 1. The storage-failure call E1MES(5, 2, " ") keeps code 2. The NQPROP check also keeps its code 2. After the edit I should search the file for any remaining E1MES or N1RTY call with a leading numeric literal.

Behaviour should not change at all, so tests should lock in the current outcomes. NOBS = 0 must still give a terminal error with code 4 in EQTIL and E2TIL, and code 1 in U1MVV. A QPROP of exactly 0.0 or 1.0 must give terminal code 3. An all-missing input must give a warning with code 1 and missing-filled outputs. A valid input must produce the same quantiles as before with no error raised. Checking N1RTY and N1RCD after each call covers both the level and the code.